The timing program for the shell list and tree gives a misleading picture. Its "page down" figure times twenty pages back to back without the program's message loop running between them, so it does not show what a user paging through a large folder would see. There is also nothing to compare against: no figure for paging over rows already seen, which would separate the cost of drawing from the cost of fetching. Finally, the "node of 500 folders opened" figure should start from a freshly built tree, so that nothing left over from the last turn can shorten it.

Today each turn times twenty SB_PAGEDOWN messages, each followed by UpdateWindow, as one block, and then divides by 20. Nothing pumps messages between pages. The view is now moving its row work (icons, overlays, and in report style the detail columns) to the gatherer, which reports back so that rows are drawn again. Under that design, a block timed with no pumping measures something no user sees. It leaves out the redraws the gatherer's reports cause, and it lets requests pile up with nothing interleaved. I want each page timed on its own, from the scroll message through UpdateWindow, with PumpFor(50) between pages so the loop runs the way it does while someone is scrolling. The pumping stays outside the timed span, and the mean is still taken over 20 pages.

On its own that figure mixes two costs: asking for rows that have never been seen, and drawing them. So right after paging down I page back up twenty times, timed and pumped the same way, over rows whose details should by then be known. I record this as a new series, pageAgain. It is a peer figure with a 0 argument, like the plain enumeration, and it goes into the printed list between page and probe. The gap between the two series is roughly what the deferred fetching costs while paging.

For the tree, the node is reopened today by collapsing it, deleting its children and marking it as having children again. That keeps the rest of the tree and whatever the view and its gatherer still hold, so it is probably not a true fresh opening. Sending VXSM_OPTIONSCHANGED to the inner tree makes it build itself again, which is closer to what a user triggers. The catch is that the old nodesNode pointer cannot be trusted after the rebuild. After PumpFor(300) I fetch the first node again, expand it, and look among its children for the one whose text is "Nodes". If it is missing, the program prints that the tree lost its folders and exits with 1, instead of timing a dangling node. Reusing the existing top variable keeps this short.

The probe keeps running through all of this, so the longest probe answer now also covers the paging back up. The setup of the other series and the cleanup at the end stay as they are.

To check the result, the program should print seven series. The pageAgain median should come out at or below the page median, since drawing known rows should not cost more than fetching them. The node figure should stay steady from turn to turn now that every turn starts from a rebuilt tree. A run that exits with the lost-folders message points to a problem in the rebuild, not in the timing.